Every time a dataset is opened, the SNP information file and SNPlist.dat are read and parsed from scratch. All of that text, plus a name lookup built on top of it, then sits on the heap for as long as the dataset stays open. With millions of SNPs this makes reopening slow and memory-heavy. Reopening an unchanged dataset should be quick and keep little on the heap. It must still give the same names, fields, chromosomes, positions and line lookups. Stale or damaged saved data must never be trusted, and a read-only dataset folder must still open.

Right now `readDatasetFiles` reads SNPlist.dat into a `QStringList` and reads the whole SNP information file into one buffer. It squeezes out the line ends in place and records line offsets. Chromosome and position are parsed per line with the `from_chars` helpers `parseInt` and `parseDouble`. `DatasetTables` then builds its own open-addressing hash from name to line (`m_snpHashSlots`), plus `m_snpDecodedLines` for names that are not UTF-8 and `m_lineOfSnpIndex`. All of this is rebuilt on every load and lives on the heap. The benchmark only reports peak RSS, so it cannot tell heap from anything else.

I want the parsed form built once and written to a cache file in the dataset folder. Later loads map that file instead of parsing again. `DatasetTables` holds a `std::shared_ptr<const quillmap::SnpInfoIndex>` in place of the text, offset, hash and index vectors, and `snpNames` becomes a `quillmap::SnpNameList` view over the same data. The obvious alternative is to keep parsing and just make the in-memory hash tighter, which the existing comments about QHash cost already hint at. That still pays the full parse and the full heap copy on every open. Mapping also lets the OS share and drop pages. The parsing helpers move out of the loader along with the parsing.

Trusting the cache is the hard part. It has to be rejected when it is missing, truncated or damaged in its header. It also has to be rejected when the SNP file changed, even if the edit keeps the same size, so a size check alone is not enough. The same goes for when the SNP file was replaced by a gzipped copy at the same path. When the folder cannot take the cache, the index should still be built in memory and the load should still succeed; it just does not persist. So `SnpInfoIndex::open` returns the index together with two flags: `built` when it had to parse, and `cached` when a usable cache file now exists. The test can then check the decision directly instead of inferring it from timing.

Since the tables now hold only what the index found, an error message that needs an SNP name by its SNPlist.dat line gets a small `snpListName` helper. It rereads that line on demand. In the benchmark, I split resident memory into `RssAnon` and `RssFile` through a generic `statusKb`. Mapped pages count as file pages, so the heap figure shows what the change actually saves.

The existing `tables` test compares `snpNames` to a `QStringList`, so it converts with `toStringList()`. I should still check other callers of `snpNames` for QStringList-only calls.

The new data-driven test loads once and asserts that the cache file exists. It then applies one change per row. The rows are: nothing; cache removed; cache halved; one bit of the byte at offset 40 flipped; "GB" replaced by "GZ" in the SNP file at the same size; the SNP file rewritten gzipped; and a directory put where the cache would go. For each row it calls `open` and compares `built` and `cached` to the expected values. Only the untouched row skips rebuilding, and only the directory row ends up uncached. It then reloads and pins the SNP names, the fields of line 1, which show "GZ" whenever an edit happened, the line of "rs3", a chromosome of 23 and a position of 12.5. That way every rebuild path is shown to return the same data as a fresh parse.